zorvik-cal is gaining astronomers' output: the UT1 scale, TT and UT1 based quantities, and sidereal time fields that use `--iers` and `--longitude`. The conversion step does not carry any of this yet. It never gives the IERS days to the record it builds, and JSON and the text block have nothing to say about those quantities. When a moment's UT1 has to be taken as UTC because the IERS data does not cover that day, the user is not told. The converter should fill and show these values for single inputs and for ranges. It should also warn once per run, not once per line, whenever UT1-UTC is not applied.

Today `WriteRecord` sends a record to one of three writers. A template writes a template line. JSON gets the input text and a flag saying the leap list has expired. The block gets the leap state and whether this is the first record. `ConvertInput` parses an input and calls `RecordInScale` with the scale and, when dates need it, the leap table. It writes either the record or a failure. For a range, `ConvertRange` asks for instants only when the output is not a template or the template needs an instant. UT1 plays no part anywhere in this code.

The other parts are changing to support it. `RecordInScale` now takes the IERS nodes, which `InputContext` carries as `ut1`. A `Record` gains its TT count, its UT1 labels, `hasDut1` and `dut1Micros`. A `Moment` gains `ut1TakenAsUtc` for input written in UT1 on a day the IERS data does not cover. So UT1 can fall back to UTC from two directions. On input, the moment was read in UT1 without a UT1-UTC value. On output, the record has an instant but no `hasDut1`, yet what is written shows UT1 or something derived from it. I cover both with one warning, printed once per run and kept in the `Conversion` state (`ut1Warned`). The message itself is built at setup and stored in `ut1Warning`, because its wording depends on whether an `--iers` file was named and loaded. The converter then only has to print it.

I put the output check in `WriteRecord` and not in `ConvertInput`. That way range elements, which probably also go through `WriteRecord` via the range writer, are covered as well. The check needs `usesUt1` set and `record->instant`: a plain date has no UT1, so it must not raise the warning. The once flag belongs to the conversion, not to a static. This keeps separate conversions independent, which the fuzz harness relies on when it runs several conversions. In `ConvertInput` I change the condition to return early on failure. After that comes the input-side warning, then the write. The leap table argument moves into `dateTable` so the call stays readable with the extra `context->ut1` argument.

A range of template lines whose template uses only UT1-based fields would have no instants today, and those fields would come out empty. So `needsInstant` must also be true when `usesUt1` is set. JSON and the block now take `&conversion->astro`, so their own writers need matching signatures. `BeginConversion` starts with the astronomers' settings off: `AstroSettings{0, 0, 0}`, `usesUt1` at 0, and no warning given yet. The run code fills these in after setup, and the header comment says so.

A test should check several things. The warning appears exactly once when many inputs or range elements fall outside the IERS coverage. It does not appear when the IERS data covers every instant, when the output never shows UT1, or for date-only records. A failed input produces no warning. A template range with a UT1 field gets instants and so real values. The fuzz harness should turn the astronomers' output on, with a longitude and `usesUt1` set, so these paths get exercised.